The timeline feed watches its window's show and hide events on its own. It queues a start after showing, reads the archive's volumes itself, and stops on hiding. That logic is tied to this one class and repeats what other window-bound workers probably need. The feed should be driven by a shared notion of "the window is showing with these volumes" and "the window is hidden", without changing when it starts or stops.

Right now TTimelineFeed keeps a reference to its TArchView in window_. It installs itself as an event filter on the window and overrides eventFilter. On a non-spontaneous Show it queues a call that starts with window_.Reader.Volumes() if the reader is open, or with an empty list if not. The call is queued because the window opens the archive only after the filter has run. On a non-spontaneous Hide it calls Stop. None of this is timeline-specific. It is window-lifecycle plumbing, and that is why the feed needs QEvent, OrxRead.h and the window_ member.

I'll move that into a TShowingWatch helper built with the window, the feed as parent, a start callback taking a VolumeList and a stop callback. The feed's constructor just creates one. eventFilter, its declaration, the window_ member and the two includes go away. I prefer this to a virtual base class or signals on TArchView, because it keeps the window untouched and lets any QObject opt in. I need to confirm the helper keeps the same behaviour. It must ignore spontaneous events, defer the start until after the archive opens, and pass an empty list when the reader is closed. A test should show, hide and re-show the window. It should check that Start gets the volumes of an open archive and an empty list otherwise, that Stop runs on hide, and that spontaneous minimise/restore does nothing.